When a program file can't be read or written, the warning gives only a generic message. It doesn't say which file it means, and it can appear over a hidden editor window. Saving under a new name also gives no way to choose the file's text encoding. Warnings should name the full host path and appear over a visible window. Save As should let the user pick Shift_JIS, UTF-8 or UTF-8 with BOM.

The test double ScriptedDialogs stands in for UserDialogs so tests can answer dialogs. Today its message override records only the text and ignores the parent. Its saveFileName override records the title, filter and proposed name but knows nothing about encoding. The real dialogs are gaining a detail line, shown as the message box's informative text, and a saveEncoding pointer that the Save dialog fills in. The double has to capture both, or tests can't check what the editor does with them. I'll make message also record detail() at the moment of the call, kept in a details vector parallel to messages, and record the parent in lastMessageParent. That lets a test check that the warning went to the editor or to the screen's window. In saveFileName I'll note whether an encoding was offered (saveEncoding non-null). If an encodingAnswer is set, I'll write it through the pointer, the way a person's choice would come back.

Tests should pin down several things. A failed load or write shows the absolute, native-separator path as the detail. The detail is cleared afterwards, so later messages carry none. Save As offers the encoding. A chosen encoding is kept after a successful save. If the overwrite is declined or the write fails, the previous encoding comes back. Cancelling the dialog leaves the encoding unchanged.